Data files are moving from being loaded whole into memory to being read through a small window, so that a long tow recording no longer costs its size in memory. The recording scanner still expects the whole file to be in memory: when it finishes, it re-reads the header block from the start of the file's data to parse the station header. With the window, that data is no longer there for large files. The station header must still be parsed correctly for every file, whatever its size.

Today `Scanner::read_line` notes `header_end_ = file_.position()` after each line while `in_header_` holds. `finish()` then wraps `file_.data()` up to that offset in an `istringstream`, splits it with `getline`, strips a trailing '\r' and passes the lines to `parse_station_header`. Once the DataFile only keeps a window holding at least the current line, `data()` from offset zero no longer covers the header once the pass has moved on. Rewinding and re-reading at `finish()` would work, but it costs a second read and the scanner already sees every header line as it goes. So I keep a `std::vector<std::string> header_` and append each line while it is still a header line. That also drops the `<sstream>` include.

The line has to be captured before `read_char` consumes the tag, so I take the current line's text as a view of the rest of the line first. That way the '#' or '*' stays in the stored line, as it did when the raw bytes were split. The view points into the window, which moves, so it must be copied into a string. `in_header_` is cleared before the append, so the first non-header line is left out, the same set as before. The DataFile's line reading probably never returns the line end, so the manual '\r' strip should no longer be needed; that needs a look. A test should check that a CRLF header and an LF header give the same station fields.